When a table operation fails, the engine's raw error text reaches the user. Each screen words it differently: a missing association register, a missing program table, a file outside the working folder, a corrupt file. Table errors should be told the same way everywhere, in terms a user can act on.

Today this header declares associationRegistersPresent among the file helpers, and its body checks each named data file in the working folder and names the missing ones with the import route. Next to it, sayFileMissing in the table-creation code parses the engine's "No existe el fichero " prefix by hand. Every other caller just passes e.what() on, some through fromStdString and some through fromLocal8Bit. The wording of table errors is therefore scattered and the handling is uneven. I want one shared place that turns table errors into lines, text or a whole message: the associationRegistersPresent check, the treatments-table check, and a description of a known table (its title, whether the association brings it, how to make it).

So associationRegistersPresent leaves this header and its body, and this header includes the shared table-messages header instead, so existing callers still compile. The creation code looks the file up in the catalog by a case-insensitive match on cFileDat and fills in the known-table record. It only offers to make tables that the program owns and that have a structure. Call sites switch to the shared text. Tests should pin down that a missing association register gives the import hint, that a missing table the program owns is offered for creation, and that a corrupt file still shows its detail lines. Other users of the removed declaration still need a check.